When an incoming transfer's question is not answered in time, the refusal reason misstates the deadline whenever it has a fractional part. For example, a half-second timeout is reported as "0 s". The message should show the deadline that actually applied, and whole-second deadlines should still read cleanly.

Right now `ask` starts `questionDeadline_` with the `double` from `questionTimeout()`. When the deadline fires, the callback builds the refusal text for `answer(false, …)` by passing `static_cast<int>(timeout)` through `std::to_string`. That cast truncates. Any sub-second or fractional deadline, which probably comes up in tests or short configured timeouts, produces a misleading reason such as "within 0 s".

Simply dropping the cast doesn't work, because `std::to_string` on a `double` prints six fixed decimals ("30.000000 s"). Instead I'll stream the value into a `std::ostringstream`, which needs `<sstream>` included. The default stream formatting prints "30" for whole numbers and "0.5" for halves, with six significant digits. Very large values could switch to exponent notation, which is acceptable for a diagnostic. The surrounding wording of the message stays the same. A test should force a fractional question timeout, let it expire unanswered, and check that the reason reads "the question was not answered within 0.5 s". It should also check that an integral timeout still prints without decimals.